Writing to the class of an application installed in a system folder fails with "access denied". This covers setting its command or other entry keys, and creating its class key. The reason given is that a user copy would hide the installed file. A per-user class, though, is meant to override the machine's, so this should work. It should produce the user's own desktop file under the application's id, keeping everything the installed file says (translations, categories) and changing only what was written. A newly written command should also reach the desktop's association cache. Separately, the first MIME-type lookup leaks memory inside GLib, and that should stop.

Today `EntryIdForWriting` picks the desktop id for a class in this order. It takes the first candidate from `DesktopIds` that already has a file in the user's folder. Failing that, if `FindApp` finds an installed application, it refuses with ERROR_ACCESS_DENIED. Otherwise it takes the last id, the lower-case one. `CreateKey` calls it only to pass that refusal on for a class key that does not exist yet. `MakeDefault` and `WriteEntryKey` also return its error code. So an installed application's class can never be written to, and that is the opposite of how a per-user class should behave against the machine's.

I want the lookup to describe a target rather than decide a permission. It should give back the id to write, plus the path of the installed file when there is one. I'll make it a small struct, `EntryTarget`, returned by `TargetForWriting`. An existing user file still wins and carries no installed path. For an installed app I take the id from `g_app_info_get_id` and the path from `g_desktop_app_info_get_filename`. Keeping the app's own id matters: only a user file with the same id shadows the system one. If either value is null, I fall back to the lower-case id as before. There is then no failure path, so `CreateKey` reduces to accepting class keys and denying the rest, and `MakeDefault` just records the pending type under the target's id.

The alternative the current code hints at is to create the user file from scratch with only Type and Name. That would hide the installed entry and drop its translations, icon and categories, and the desktop would show a stripped application. So `desktop::UpdateUserEntry` takes the installed path. When the user file is missing, it loads the installed file with the same flags, keeping comments and translations, and then sets the written key on top. If that load fails, it falls back to the minimal Type and Name as today. Once the user file exists, later writes load it directly, so the installed file is read only once.

After a write of Exec, I also run `desktop::RefreshUserDatabase`, which calls update-desktop-database on the user's folder. Its result is deliberately ignored. The cache only speeds up the desktop's lookups, GIO reads the file itself, and the helper reports success when the tool is absent. `WaitUntilKnown` then still waits for GIO's monitor as before.

The leak is separate but surfaces in the same path through `ContentTypeOfExtension`. GLib sets its MIME folders up on the first content-type call. When they are requested later it sets them up again and leaks the first set. Asking for them once, up front, through a `std::call_once` around `g_content_type_get_mime_dirs` before the first `g_content_type_guess` avoids the second setup and keeps this thread-safe. That needs `<mutex>`.

A test should pin down several things. Writing Exec to an installed application's class should create a user file named with that application's id. That file should contain the installed file's other keys and translations, with the new Exec. An existing user file should be preferred and left otherwise untouched. `CreateKey` on a new class key should now return success, while other key kinds are still denied. A pending default set before the command should end up in the user file's MIME types. An installed file that cannot be read should still yield a valid minimal entry. A leak checker run over repeated extension lookups would cover the MIME-folder fix.